When files are dropped on a reply box, each one gets a single name for the hosts. That name is its own path if the code page holds it, otherwise its short 8.3 form. But the template and the hosts sometimes cannot use the name that was picked. The path may contain a bracket, a comma or a code, or it may be too long for the ANSI functions.

The control needs to offer both candidate names, so the choice can be made with that in mind. It also needs to report all files of one drop together, so one message can say how many files could not get a name.

Tests need a way to drop files through the message loop as well as at once.

Today `DroppedFile` carries one optional `name`, which the drop watcher fills through `NameInCodePage`. That call already falls back to the short form whenever the long path is not held. The fallback happens before the code that knows the template's rules sees anything. If the long name fits the code page but contains characters the template reads otherwise, the short name is never offered.

I'll split it into `name` and `shortName`. Each is set only where the boxes (GB18030) read the ANSI bytes as that same name. `ReadAlikeByTheBoxes` will return an optional and reject the empty text. The short name is filled only where the volume has a short form. Choosing between the two then moves to the handler, together with the checks for brackets and for path length.

The form's drop handler will take the whole vector at once, so it can count the files that have no usable name. Its signature changes accordingly.

`DropFiles` gains a `posted` flag. With it, the drop goes through `PostMessageW`, and the block is freed if posting fails. The test can then check the search box message in a later step. That test should drop a Korean-named file and a name containing a bracket, and check the count "2个文件名含框架不支持的字符". It should also check that the host opens the dropped file itself, not a decoy that the name would otherwise point to.